The service connection tests wait for events that always arrive in the end: the exit code after a terminal configuration, and the second greeting after the service comes back. Today they give up after a few seconds. On a slow or heavily loaded machine those waits can run out and the tests fail although nothing is wrong. Only a real fault should make these waits fail.

Right now TerminalConfigurationEndsTheTrayProgram waits 2000 ms for m_seen.exitCode to be set. LossReconnectsAndGreetsAgain waits 5000 ms for the second message of type 20 after the service restarts. Both events surely come, because they hang on a reply or on a timer of the connection. So these limits are not checking timing. They only cut the wait short, and on a loaded runner that shows up as a spurious failure. The waits that check something does not happen are a different kind, and I leave those alone.

The other test suites are moving to shared named limits such as tavro::test::eventLimitMs and programLimitMs. Here I declare a local constexpr eventLimitMs of 60000 in the anonymous namespace and use it in both waits. The comment on it says the value sits far above what a slow machine takes, so only a fault reaches it. A passing run still returns as soon as the condition holds, so a larger limit costs nothing when things work. The one thing to check is whether this local name later clashes with the tavro::test one once that header is included here. The assertions themselves stay as they are.